The rig discovery tests expect every inkjet record to carry the model name "Quorvex InkJet 5200 Series", whether it comes from FindPorts or FindAllPorts. But the two searches match a printer against different model entries: FindPorts against product.ini's ProductKey, FindAllPorts against the configuration module's MODEL. The rig's product.ini also has no ProductKey at all. The tests should require each record to name the model entry its search actually matched, and the rig should supply both entries. Otherwise a mix-up between the two sources goes unnoticed, or a correct record fails the test.

Right now the expected records come from `Record`, which builds the inkjet line for a product printer. It takes the port name from the last six characters of the MAC, then the optional marker, the IP, and a hard-coded "Quorvex InkJet 5200 Series". After those come the MAC, the "1|Bidi|0" fields, the computed broadcast address, sysname, gateway and mask. `Expected` filters the manifest to product printers on the requested nets, sorts them by address, and maps each through `Record`. So the FindPorts tests and the FindAllPorts test compare against the same model string, and the only difference between them is the `%DiscoveredPrinter%|` marker.

That single string is the problem. FindPorts takes its model entry from product.ini's ProductKey, and FindAllPorts takes it from the configuration module's MODEL. The fixture answers the module's item with "Quorvex InkJet 5200 Series". Its product.ini only has OEMDisplay and PORTNAME_PREFIX, with no ProductKey. So FindPorts is probably being tested against a string it never read, and the test cannot tell whether a record names the entry it was matched with.

I'll name the two entries once, as file-level constants. `kProductKey` is "Quorvex InkJet 5200", which is the same text `IsProduct` accepts as hrdescr. `kModel` is "Quorvex InkJet 5200 Series". Both the fixture and the expectations use them, so the rig's inputs and the expected outputs cannot drift apart. `Record` and `Expected` gain a model parameter placed before the marker. The marker gets an empty default, because only the FindAllPorts case passes one and that spares the other call sites an empty-string argument. I considered leaving `Record` alone and rewriting the model field afterwards with a string replace. That would hide the field's position in the record, and a replace could also hit the same text in sysname, so an explicit parameter is cleaner.

The fixture changes in two ways. `SetUpTestSuite` writes `ProductKey=` plus `kProductKey` into the [General] section of product.ini, next to OEMDisplay. It also builds the configuration module's answer from `kModel` instead of a literal. Then the call sites change. `ManifestListsLocalAndRemotePrinters` only checks that some records exist, so it can pass either model and I give it `kModel`. `FindPortsListsTheLocalProductPrinters` and `RegisteredSubnetsAreSearchedToo` expect `kProductKey`. `FindAllPortsMarksTheSamePrinters` expects `kModel` with `kMarker`.

The tests should pin down that FindPorts reports ProductKey and FindAllPorts reports MODEL. Both cases already rely on the same filtering and ordering, so besides the marker the model field becomes the only thing telling the two searches apart. Because the two strings differ, "Series" versus none, a record carrying the wrong source fails the comparison.

What still needs a look is whether FindPorts in the discovery module really reads ProductKey for the model field today, or still uses the configuration module's MODEL. If it does the latter, the FindPorts expectations will fail until that code reads product.ini. I also need to check how it behaves when ProductKey is missing, because the rig no longer covers that case.